The importer counts the vertices a model actually uses, meaning the distinct vertex indices referenced by its triangles, in two places. One is the validation that rejects meshes over the .kst vertex limit. The other is the summary line that describes an imported model. Each place has its own copy of the counting logic, so the number reported to the user and the number checked against the limit could drift apart. Both places should count in a single, shared way and always agree. The separate, unused skin-matrix routine on the skeleton should also go.

Today the validation step in the import class builds a `std::set<unsigned>` of triangle vertex indices in the same loop that tallies `perMaterial` counts. It then compares `used.size()` against `MAX_RENDER_VERTICES` and reports an error like "N vertices: a .kst mesh holds at most 65,536 (the format's limit)". Separately, `describe` builds an identical set from `model.m_Triangles` to print "N vertices" in its summary line. The rule itself is simple: only vertices some triangle references become render vertices. It is written twice, though. If one copy changes later, the summary could disagree with the limit check, which would be confusing when a model is rejected.

I'll pull the count into one free helper in the file's top-level helper section, near `format`, taking an `ImportedModel`. The validation calls it on `m_Model`, and `describe` calls it inline. The validation loop is left with only the per-material tally. I prefer a helper that returns a count over a shared function that fills a set, because neither caller needs the indices themselves, only the size. Keeping it a plain function rather than a member fits, since `describe` is already a free function over the model. The cost is one extra pass over the triangles in validation, which is negligible.

The behaviour should be unchanged. The comparison stays strictly greater-than, so exactly the limit still passes, and an empty triangle list still yields zero. Separately, `Skeleton::skinMatrices` looks unused. I'll remove its declaration and definition, after checking that nothing else in the project calls it. A test should confirm that duplicate and unreferenced vertices are excluded from both the error text and the summary, and that a mesh at exactly the limit is accepted while one over it is rejected.